When Explorer opens a measurement file while the program is already running, a second copy of the program starts instead of the running one taking the file. The command line is also read in the ANSI code page, so a file whose name has characters such as "ü" or "Ω" arrives garbled and cannot be opened. A second start should pass its file to the program already running from the same folder and then end. That program should come to the front and open the file, whatever its name, in a new diagram window.

Today the application keeps its command line as a narrow string. The entry point takes a `const char*`, and `CommandLinePath` widens it from the ANSI code page and strips one pair of quotes. A name like `Prüfstand_Ω.kxm` cannot survive that, because Ω has no ANSI form. Nothing stops a second process either, so a double-click in Explorer gives the user two programs editing side by side. I'm fixing both together because they meet in one place: the path the second start receives is the path it has to pass on.

First, the command line becomes UTF-16 the whole way through. `CApp::Main` takes `const wchar_t*` and `commandLine` becomes a `std::wstring`. `CommandLinePath` turns into a static helper that also trims blanks around the path, so it can be used on any string. The existing unit tests that assign narrow strings have to change with it. Second, the app gets a running-instance object, one per folder, that publishes the frame. A later start finds that frame and sends it the path with `WM_COPYDATA` under a tag of its own.

On the receiving side the sender waits for the answer. So `OnCopyData` only records the path and posts a message to itself. The file actually opens afterwards, so an update notice or a warning box cannot block the other process. A message with a different tag is answered FALSE. The path is cut at the first NUL, an odd trailing byte is dropped, and the length is capped. An empty path still restores the window and brings it to the front without opening anything.

The end-to-end test has to prove that the real program does this across two processes. It starts one instance on the sample file and waits for its diagram window. It copies the old v10 file to a Unicode name in the same folder, then launches the exe a second time with that quoted path. The second process must end by itself within the wait, with exit code 0. The first must then show the "Update-Info" notice. That notice only appears for an old file, so it shows the program read the very file under the Ω name rather than a mangled one.

I also check three more things. The foreground window belongs to the first process. A second diagram window appears. The loss-point warning is titled with the path. To shut down cleanly the test answers No to the save question that the upgraded file raises. Bringing the window forward from another process can be refused by Windows, so that assertion probably needs the sender's cooperation and deserves a look.